Setting up the playback commands takes a lot of repetitive code. Every action (play from start, play from caret, pause, stop, bar back, bar forward, choose song, choose sound font, tempo) spells out the same steps by hand: create it from its command text, look up and set a standard icon, and connect its trigger. That makes the list hard to scan and easy to get wrong when a command is added or changed. I want each command declared in one short, uniform statement. The menu, toolbar, shortcuts, icons and behaviour must stay exactly as they are.

Right now `PlaybackCommands::createActions` takes the window's style once. For each command it calls `texts::createCommandAction` with `this` as parent, sets the icon from `style->standardIcon(...)` for the six media actions, and connects `QAction::triggered` to a `PlaybackController` slot, to a lambda calling `stepBars`, or to a `PlaybackCommands` member. Between those steps sit the few real differences: F5 on play-from-caret, Escape on stop, and a checkable pause. Those differences get lost among nine nearly identical blocks.

I plan to add one private helper, `command`. It takes the `texts::CommandText`, a `std::function<void()>` to run, and an optional `QStyle::StandardPixmap` that defaults to `std::nullopt`. It creates the action, sets the icon only if one is given, connects `triggered` to the callable with `this` as context, and returns the action. After that, each command becomes a single assignment, with the shortcut and checkable settings on the lines after it. I considered a table of structs looped over, but the per-action extras (shortcut, checkable, the Esc comment) and the members the actions are stored in make a table awkward. A helper keeps each member assignment explicit. I also considered overloads taking member-function pointers for the controller and for `this`. That needs two template variants, while a plain callable covers both targets and the bar steps' fixed arguments.

The optional icon is what lets the three dialog commands (song, sound font, tempo) use the same helper without one. Their current behaviour of having no icon stays the same. The header then needs `command_texts.h`, `<QStyle>` and `<optional>` alongside the existing `<functional>`, and the declaration carries the default argument.

Some edge cases need care. First, every connection now uses `this` as its context object. Today the controller-slot connections and the bar-step lambdas use `m_controller` as context. So the connections are now tied to the lifetime of `PlaybackCommands` rather than the controller. That is fine as long as the controller outlives this object, which I still need to confirm from how the window owns both. Second, the controller-bound lambdas capture a copy of `m_controller` taken when `createActions` runs. Today the bar-step lambdas read `m_controller` at trigger time. This only matters if `m_controller` is ever reassigned, which I should check. Third, `triggered` carries a `bool`. Wrapping the calls in `void()` lambdas means the checked state is never forwarded. For `togglePause` on the checkable pause action, I need to check that the slot does not take that argument today, so that nothing changes.

The icon lookup now goes through `m_window->style()` each time rather than one cached pointer. It is called only at setup, so this costs nothing that matters, provided `m_window` is set before `createActions` runs, as the current code already requires.

A test should pin down that every action keeps its text, that the six media actions keep their specific standard icons, and that the three dialog actions have none. F5 and Escape must stay on play-from-caret and stop, and only pause should be checkable. Triggering each action should call the same thing as before: `playFromStart`, `playFromCaret`, `togglePause`, `stop`, `stepBars(-1)`, `stepBars(1)`, and the three choose dialogs. Each trigger should fire exactly once, with no duplicate connections. The Esc behaviour described in the comment, stopping only while something plays, lives elsewhere, probably in `showState`, and needs a regression check rather than new code.